Whether a registered process still runs is decided in several places, each in its own way. The job manager checks the pid namespace, the start time and "is it me" separately. The loop-volume sweep checks only whether the pid is alive, so a reused pid or another namespace's process misleads it. Every place should apply one consistent liveness rule, so that stale rows are swept correctly and live owners are never swept.

Today the job manager's shared header declares OfThisNamespace and ProcessGone. SweepAbandonedJobs, JobMayBeServed and RegisteredElsewhere combine these two with their own getpid() checks. ProcessGone treats a start of 0 as "the number alone decides". OfThisNamespace treats a namespace of 0 on either side as a match. The loop-volume sweep records only creator_pid and judges it by IsAlive, so a reused pid or a creator in another namespace gets the wrong answer. I want a single judgement, JzProcess::Judge over an Owner of pid, start and pidns. It returns an OwnerState with Unjudged and Gone among its values. Each caller then asks one question instead of chaining three.

In the job manager I replace both helpers with JudgeRegistration(pid, start, pidns). It keeps the convention that a start of 0 means the number alone decides. That needs the base process header included here. RegisteredElsewhere still needs a "this is me" test, because a live registration that belongs to this process is not a conflict. I keep that local, as IsThisProcess, and it honours a start of 0. The sweep skips anything that is not Gone. JobMayBeServed serves anything that is not Gone, which keeps the earlier "another namespace: serve" behaviour.

The loop-volume table and the mount holders need creator_start/creator_pidns and holder_pidns written and read, so their schema probably needs a look. Tests should pin down a few cases. A pid reused with a different start counts as Gone. A row of another namespace is left alone. Rows with a start of 0 still judge by number.